The single-path and fold benchmarks (the moving-load 2 x 20 m step case, the two-span NAASRA 1976 bridge range, the three-set reference collection, and their fold-width variants) run with whatever number of analysis threads is in effect at the time. Their timings therefore depend on the machine's core count and on thread scheduling. These cases exist to measure one core's work and to compare the Literal path, the Fast path and the fold widths against each other. They should be pinned to a single analysis thread so their numbers stay comparable across machines and runs. The Threads cases should still measure multi-core scaling.

Each benchmark function sets up its state with scope objects. A CAnalysisPathScope picks Literal or Fast from state.range(0), or forces Fast in the fold variants. A CFoldWidthScope sets the fold width. Nothing sets the analysis thread count, so these cases inherit the ambient setting, which is probably many threads on a multi-core box. Comparing paths or fold widths is then mixed up with parallel speedup and scheduling noise, and a per-core cost cannot be read from the result.

CAnalysisThreadsScope already exists, and I will construct it with 1. Rather than repeat that literal in six places, I am adding a small OneThread struct in the anonymous namespace that holds a CAnalysisThreadsScope member. A comment on it says why: the path and fold cases measure one core's work, and the Threads cases measure the cores. Each affected function declares a const OneThread at the top, before the path and width scopes, so all of them apply for the whole benchmark loop. Destruction runs in reverse order, so the thread count is restored last.

I am not setting the thread count globally, for example in main, because the Threads benchmarks need to vary it. A per-function RAII scope keeps each case self-contained whatever order the benchmarks run in. I still need to check that the Threads cases set their own count, and that CAnalysisThreadsScope restores the previous value on destruction. If they do not, running a pinned case first could leak its setting. A quick check is worthwhile: inside a pinned case the analysis should report one thread, and afterwards the count should be back to its prior value.